In the metronome test that reopens the output while it ticks, failures of open() and reopen() are ignored. If the output cannot be opened, the test goes on against a closed port and may pass without checking anything. The test should fail right away with a clear message whenever open or reopen fails.

OutputCanBeReopenedWhileItTicks calls output.open() once. It starts the metronome, and a sender thread keeps calling output.send(0x90, 48, 120). The main loop calls output.reopen() fifty times, sleeping 1ms between calls. The test discards the return values of open() and reopen(). If either call fails, the test still runs on a dead or half-open port, and it tells us nothing about reopening under load.

These calls probably return bool, since the test will assert on them. If they do not yet, that signature needs a look and a change elsewhere. I am using ASSERT_TRUE and not EXPECT_TRUE: continuing after a failed open makes no sense. An early return from inside the loop also needs a check. It would leave the sender thread running with done still false. That thread must be joined or stopped, or a failed assertion will hang the test or end it with std::terminate.